The tests cannot check how the program behaves when a file belongs to another user. One case needs this: root has left a mode-644 database in the user's own data folder. The user can read it but cannot write it, so the engine opens it read-only without a word and the first save fails. We need a way to run a piece of test code as an unprivileged user and get its result back. Tests that need this must skip cleanly when they do not run as root. The path to a temporary test folder must also be reachable by that user.

The test support file today only gives throwaway folders, scoped environment variables and whole-file reads and writes. Everything runs as the test process's own user. A root-run test therefore cannot show what happens when the database belongs to someone else, because root can write to anything. To get a true "read but not write" case, the code under test has to run with other credentials. I also want the result as a plain value so the parent can make its assertions with gtest.

I will fork and drop privileges inside the child to nobody, uid and gid 65534. I use setgroups with no groups first, then setresgid, then setresuid. The gid has to change before the uid, or the call fails. I do not exec setpriv or a helper binary. An exec would require the build tree and the sources to be readable by nobody. Doing the drop in the child keeps the already-loaded test code and its captured state. The child writes the string that f returns into a pipe. It retries the write on EINTR and loops over short writes. It ends with _exit so the parent's atexit handlers and gtest teardown do not run twice. If f throws, the child writes the exception text instead, so the parent's assertion shows it. If the privilege drop fails, the child exits with status 3, and a failed write exits with 4. The parent reads until EOF, retrying on EINTR. It then waits for the child with waitpid and throws if the child did not exit normally with status 0.

canRunAsOtherUser only checks geteuid() == 0, so tests can skip when not root. openPathToOthers adds read and exec bits for group and others on each folder from the given path up to, but not including, the temp directory. It also stops at the filesystem root, and it only adds bits, never removes them. TempDir folders are probably private by default, and without this step nobody could not reach the database at all.

The header needs the declarations and an include of functional, and this file needs grp.h, sys/wait.h, unistd.h and cerrno. The test I have in mind chmods the database to 0644 and runs abrir as nobody. It should expect the corruption message, no open connection and Temp.bat left behind, and afterwards the mode should still be 0644.